The end-to-end check that bare line feeds in a message body cannot smuggle a second message or forged commands only runs where python3-aiosmtpd is installed; elsewhere it quietly skips. It also starts a separate Python server in a temp directory and only sees the body after the server has decoded it. This guarantee should be checked on every run, using the test SMTP peer we already have. The check should look at the exact bytes on the wire. The kill-mid-delivery test's bookkeeping should also be simpler, reusing what the installation helper already reports.

Today BareLineEndsInTheBodyCannotSmuggleAMessage looks for /usr/bin/python3 and the aiosmtpd module, and skips when either is missing. It writes a server script into a mkdtemp directory, forks and execs it, and polls for a ready file. It then runs a whole Installation of its own and, after SIGTERM and waitpid, compares the file aiosmtpd wrote. That file holds the content aiosmtpd has already un-stuffed, with the dots back to single "." lines. So the test proves only that one server read one message. It never shows that the daemon stuffed the dots or turned every bare line end into CR LF on the wire. On a machine without the package it proves nothing at all.

I want the in1 message of DaemonDeliversFilesAuditsAndCounts to carry the awkward body instead. That test already runs the daemon against the in-process SmtpPeer, so no extra process, port or temp directory is needed. The body has bare LFs around a ".", a forged MAIL FROM, RCPT TO and DATA, a blank line, "forged" and a "." before the CR LF "end". On the wire I expect every bare LF to become CR LF and each lone "." line to become "..". The terminating ".\r\n" should come last. I'll count how many entries of sink.Bodies() equal that exact string and expect 1. That pins down the stuffing, the line-end rewriting and the fact that the body arrives whole in one message. This assumes SmtpPeer records each data section raw, terminator included. I still need to check that in its code, along with Commands().

A stuffed body is not enough if the server could still split the stream somewhere. So I'll also count the commands that start with MAIL or RCPT. The three delivered messages account for exactly seven of them, so any smuggled envelope would push the count over. Messages() staying at 3 covers the extra-message side. The session log must also hold the line "bare line feed or carriage return in the message sent as a line end", as the old test required.

Once the old test goes, signal.h, sys/wait.h, unistd.h and temp_dir.h are no longer needed here and can be dropped. The header comment should now say the test also checks the bytes on the wire.

In KilledDaemonLosesNothing I'll stop storing "folder/name" strings and slicing them apart again. A small folderOf(i) lambda gives the folder from the index, and names holds bare names. The hand-written lonely-envelope scan duplicates QueuedPairs, whose loneDat output reports exactly the envelopes left without their message. I'll call that and keep the lonely_dat property. The per-pair checks then go into one loop. It checks that each .msg sits in exactly one of the queue folder, Trash/ or the folder's BAD/, and that anything in Trash/ has at least one "900 Delivered " minilog row. The old code summed the map of delivered rows to compare with Delivered(). Asking the database directly, with COUNT(*) over tbl_minilog where the action is LIKE '900 Delivered %', says the same thing more plainly and does not depend on the substr(14, 5) name parsing.

One edge case needs care. The sink must keep each body separately rather than only a running byte count. Otherwise the count-equals-one check cannot tell a whole message from two halves that happen to concatenate. The expected string spells out each "..", so if stuffing were missing or doubled the check would fail.